Two things can go wrong after a command. The OK that trails a query's data line can be taken for the next command's answer. So can the "+READY" that follows a restart-type command. Today callers have to wait for quiet themselves. The device link should handle this on its own, and it needs to know which commands owe such a trailing line.

Right now IsRestartLike is a helper local to the command-id implementation file. It covers CmdRestart, CmdFactoryReset, CmdReserved21 and CmdAssocClear. Nothing outside that file can ask the question. Nothing at all can ask whether a command is a data query, except by walking kDataQueries there. The link's Execute is about to track what the last command still owes: the final OK after a data line, or "+READY" after a restart. It will wait for that first, within that command's own time-out, and this replaces WaitForQuiet. To do that, Execute needs both classifications. I would rather expose them from this header than duplicate the lists in the link code, because a copied list would drift.

So I move IsRestartLike out of the unnamed scope, declare it here, and add IsDataQuery as a scan of kDataQueries. IsDataQuery must say yes for the GPIO table query too. The header comment has to say that. Tests should check each of the four restart identifiers. They should also check that every kDataQueries entry counts as a data query, and that ordinary set commands count as neither. The link code that uses these probably needs its own tests for the owed-answer wait.